Script error codes are defined in several places today. The expression evaluator carries its own names for "no such variable" and "index out of range", and the variable-editing command keeps a private list of numeric codes. Tests and handlers therefore refer to the same error under different, expression-specific names. All shared error numbers should live in one common place under neutral names, so that every command reports and checks them the same way.

Right now the edit-variable handler defines its own local constants such as kErrorNotTextVariable and kErrorSubstringStart. It reports kErrorExprNoSuchVariable when NamedElement finds no record, and kErrorExprIndexOutOfRange when ArrayIndex gets a negative index. The evaluator has its own kExprErrorOutOfMemory as well. Those "Expr" names only suggest the errors belong to the evaluator, yet edit-variable, math, CSV and variable-declaration commands all raise them. I am putting the codes in one shared core error-code header. The general ones get plain names: kErrorNoSuchVariable, kErrorIndexOutOfRange and kErrorOutOfMemory. Errors that really are about expressions, like kErrorExprTypeMismatch and kErrorExprTooComplex, keep their prefix. I could keep aliases for the old names instead, but a single name per code avoids two spellings drifting apart.

Every user has to change along with this. The handlers drop their local constexprs and include the header. The evaluator's PushVariable, OpenElementReference and CloseElementReference switch to the new name. The test files include the header directly rather than relying on indirect includes. In this test file, the text-operation check and the negative-index insert and remove cases expect the renamed codes. The numeric values must stay the same so reported numbers don't change, and that still needs a look in the new header. The existing tests compare against the names, not the numbers: a non-text target still fails with the no-such-variable code, and negative insert or remove indices leave the array untouched and report index out of range.